While the front end is still unbuilt, the game never reads CONFIG.DAT or the language setting, and it never saves the options either. Whatever the player sets in the in-game options list, such as volumes, brightness or help, is lost when the game exits. The menus pass should read the options once, on the first call, and save them at the start and end of each pass, as the real front end will. Pointer handling, the menu buffers, player messages and the options list now have real implementations, so their placeholder bodies have to go.

Right now `MenusAndIntros` first runs its pending body. Unless menus are skipped, it marks the current level slot's player as having quit, which ends the match at once. Nothing on this path touches CONFIG.DAT. The options in `GameOptions` therefore start at their defaults every run, and anything the in-game options list changes is never written back. The same stub file still holds placeholder bodies for `HandlePointerEvent`, `AllocMenuBuffers` and `ShowPlayerMessage`. The pending UI file holds placeholders for `UpdateOptionFlags` and `OptionsMenuWidth`. Their real versions probably live now in pointer_events.h and in_game_options.h, and message display has an observer hook, so these bodies should be deleted along with their declarations in the old headers.

For the config I want the behaviour the front end will eventually have, not a one-off load at start-up somewhere else. A function-local flag, flipped with `std::exchange`, makes `LoadConfigAndLanguage` run only on the first call. `WriteConfigDat` is then called before and after the level-slot step. This keeps it all inside the menus stub, so building the front end later means replacing one function and not hunting down start-up hooks. The read happens whether or not `skipMenus` is set, so a level given on the command line still gets the saved options. I expect `WriteConfigDat` to check `ConfigDirty` and skip writing when nothing changed, but I still need to confirm that. Writing the file back also must not drop bytes it did not understand, so `GameOptionsRecord` has to carry the spare word, dword and bytes through unchanged.

Other changes follow from this. `MenuWidth` becomes `uint16_t` to match the width the options module reports. `GameSpeed` moves out of the shell counters, and that header now includes shell_globals.h. The turn test fakes can no longer fake `ShowPlayerMessage` as a pending function. They install an observer with `SetPlayerMessageObserver` and restore the previous one in the destructor. Copying a fake would restore the observer twice, so copying is deleted.

In the menu-state tests, the local transition no longer calls faked "options" and "width" steps, so the expected call list is just "suspend". What a test should pin down is that when the transition opens the options list (next state 9), `MenuWidth` equals `OptionsMenuWidth()`, the width of the labels. A config test should also check that the spare fields survive a read and write round trip.